The end-to-end tests never launch the staged Zuvdex program the way a user does, in its stage directory and without the development library path. So a release can pass every test and still fail at startup: it exits early, shows an error or prompt dialog, or opens the main window twice. We need a test that starts the staged program and checks it comes up cleanly on the sample data.

The end-to-end suite already runs child processes with `testsupport::stageDir()` as the working directory and checks their exit codes. Nothing yet launches the staged Zuvdex binary on its own and looks at what it shows on screen. I want a test that spawns it through `ChildProcess`. It should run in the stage directory and clear `LD_LIBRARY_PATH` and `ZUV_REGISTRY`, so that it depends on the stage and not on build-tree libraries or a developer's registry. `ZUV_NAMESPACE` gets a per-pid value so parallel runs don't collide, and `SDL_AUDIODRIVER=dummy` is set for headless machines. I turn output capture off because the program keeps running and I don't need its output.

Exit codes can't tell me about startup failures, so I inspect the X11 windows instead. First I wait up to 30s for a top-level window titled "Zuvan码电子字典", using `x11::findTopLevelWindow` from the x11 header. That needs `<thread>` for a short sleep, which gives any late error dialogs a second to appear. Then I collect `windowTitles(program.pid())` and check three things: the main title appears exactly once, no window is captioned "error", "ERROR" or "提示", and `program.wait(0ms)` reports the program is still running. I assume the process is torn down when `program` goes out of scope, but I should confirm that.